The host-state fuzz target puts the player back to a fresh instance's state before every input, then saves and reopens even when the restore refused the input. That costs time on every run. Inputs should still read the same whatever ran before, with no waste on inputs that change nothing.

Today `hostState` calls `staterig::restore (in.player, in.fresh)` first on every input, then restores the fuzzed block, checks that every parameter is finite, and goes on to save and reopen. A refused block leaves the player exactly at the fresh state, yet it still pays for that leading restore and for the whole save-and-reopen path. The instrument's default state, a seed restored and so moved, already holds to every promise after that point, so those checks add nothing for a refused input.

I mean to flip the order. A `BackToFresh` guard taken at the start puts the player back to `in.fresh` only when the input moved it. Its `moved()` lets me return straight after the finiteness check. That check stays, since it is cheap. This only works if the instrument starts at fresh. I want its construction to restore `fresh` once, as the reader target's `Instrument` does, and this target's instruments still need a look for the same thing. The guard also runs when a `PromiseBroken` throws, so a broken input cannot leak its state into the next one. A test should check that a refused input leaves the player's saved state equal to fresh, and that an input read after one that moved the player reads as it does alone.